The check reports a stream as sound even when its closing "endstream" keyword is damaged, for example when one of its bytes is corrupted. The stream is accepted without any report, yet the repair rewrites it. The check should report such streams as missing their endstream, so that a file the check calls valid is one the repair would not change.

Today check_streams takes only the object list and the log. It reports a stream if it is truncated or if its /Length is wrong, and nothing else. Discovery probably takes the end of the data from a keyword match that tolerates damage, so a corrupted "endstream" passes neither test and is never reported. The test that compares the check with what the repair mends needs this case to be caught. The new case in the test file inverts a byte of the keyword and expects "missing endstream at obj 4".

To look at the bytes, check_streams needs the buffer and its length, so I pass the whole request and read r.a.objs, r.buf, r.len and r.log, as the other checks that take r do. The call in analyse changes to match. A helper starts at data_end, skips ASCII white space and requires kw_at to find "endstream" exactly. It keeps x inside 0 and len, so a data_end past the buffer reads as missing rather than reading out of range. The new case sits after the truncated and bad-length cases, so each stream gets only one report. The byte just before data_end belongs to the data and is not examined.